For a large diff, the new sides of files that git holds are read before any file starts rendering, and per-file token counts are computed in a separate serial step. Both add up on big diffs. Object-store reads should overlap with rendering, and counting should happen where each file is rendered, so large diffs finish sooner.

Today `render_files` reads the new sides that git holds first, either from the object store or through one `git cat-file --batch` process, and only then renders. The object store is opened lazily when first needed. The token counts for a large diff are probably summed afterwards on one thread. So the read phase is a barrier in front of a parallel render that could already be running. I want the store reads on a thread of their own, concurrent with the worker pool, so the store is opened up front when `store` is absent. Whatever the store cannot answer still goes through a single cat-file process, but only once the other files have rendered, so that spawning git never blocks them.

I'll add an optional `count` so each worker counts the texts of the file it rendered, and the caller only sums the results. Files that depend on a pending read must wait for it. Files past `TREE_RENDER_LIMIT` still come raw, but they probably still need counting. Below `PARALLEL_RENDER_FROM` nothing changes in threading. Tests should check that output order stays diff order, that store misses fall back correctly, and that the counts equal the serial sum.